The screen refresher repaints the whole window every time anything in it changes, even when only a small area is affected. Frames should repaint only the damaged part of the window on top of the previous picture, and each frame should report which region changed. Without this, every small update costs a full repaint. The test helper that turns a window into a picture also carries its own copy of the painting steps. It should share the painter's path, so tests exercise the same code that draws the screen.

Today the WindowPicture constructor builds a WindowPainter, reads its pixelSize, creates an ARGB32 cairo surface, paints into a fresh context, destroys the context, flushes the surface, and holds a raw cairo_surface_t* that its destructor frees. ScreenRefresher::paint carries a near copy of those steps. Now the refresher needs to repaint into an existing surface over a pixel region. Keeping two hand-rolled copies would make the test picture drift from what the refresher actually produces. So I want the painter itself to hand back a finished surface, as WindowPainter::paintSurface, with an overload the refresher can use to repaint regions of the previous picture.

Given that, WindowPicture becomes thin. It stores whatever paintSurface returns in the member initialiser. That is probably the same shared, deleter-owning Surface type the refresher uses. Its explicit destructor goes, and every cairo accessor calls surface_.get(). The include of WindowPainter.h can probably move into the header, since the class needs the painter's surface type there. The header also needs its destructor declaration dropped and the member type changed to match.

One detail to check is that the refresher's old path set the device scale on the surface and WindowPicture's did not. Pixel lookups here use raw pixel coordinates and scale_ stays stored separately, so a device scale on the returned surface should not shift anything. Tests should confirm that a picture taken through WindowPicture matches a whole repaint pixel for pixel. They should also confirm that partial repaints after layer-only changes, such as background, hidden, opacity, border, corner radius or a moved sublayer, show up at the expected points.